The engine test harness still builds the program engine's result grid tab5 as an ordinary in-memory grid. The program itself now maps a raw result held in a temporary file straight from that file. The harness should set up the program engine the same way, so its runs exercise the code path real runs take.

Today run_engine opens the raw result s.f2 with "wb" and gives every engine a plain in-memory tab5 from grid(net). set_up_output in the program now maps tab5 from s.f2 through map_raw_image when the image is raw and a result is written. In that case the passes leave their labels in the file, and write_raw_image only closes the stream. The harness therefore no longer matches a program run. I map tab5 only when engine.passes equals program_engine.passes, because the plain engine uses its own set of grids.

Mapping needs a stream that can read as well as write. The test in the other file shows that a write-only stream cannot be mapped. So I open s.f2 with "w+b". map_raw_image returns an empty grid when the grid is under 2 MiB or the file cannot take the room. Small test networks probably fall into that case, so I fall back to grid(net) whenever tab5 stays empty. The existing result comparisons should then show that the mapped grid and the in-memory grid give the same output.